Saving the program's settings and data files is not dependable. Most savers skip flushing to disk, two saves of one file can collide, one setting file is truncated in place, and failures are reported unevenly. Every save should either fully replace the file or leave the old one intact, and report why it failed.

Today `ConfigStore::Save` builds the text, writes it with fopen/fwrite/fclose to `FilePath()` plus ".new", renames that over config.ini, and traces "Cannot write" on failure. There is no fsync, so after a power loss the rename can survive while the data does not. The fixed ".new" name is also shared by any two writers of the same file. `Scheduler::save` and `DescriptionStore::Save` repeat this pattern, and `DescriptionStore` does not trace at all. `MachineSettings::Set` truncates its file in place. Only `StreamNameFile` gets it right, with a unique O_EXCL temp name, fsync and unlink-on-failure, but that code is private to its file.

I could patch fsync into each copy, but four copies will drift apart again. So I move the `StreamNameFile` routine into a shared `ReplaceFileContents(path, bytes)` in core, and `ConfigStore::Save` just builds its bytes and calls it. The trace text for config failures will probably change. Tests should check that the saved bytes are exact, and that a failed save returns false, leaves the old file unchanged and leaves no temp file behind.